Schools already keep their class timetables as CSES YAML files, but the web page has no way to bring one in. Today the manager has to type every class-start and class-end bell by hand as a separate weekly plan, which is slow and easy to get wrong. The page should accept a timetable file, show the bells it would create, and then save them under a named scheme with the chosen start and end music. Only a manager should be able to do this. A broken file should get a clear message, and importing the same file twice must not create duplicate plans.

Right now the schemes routes only serve GET for the scheme report and an edit path. There is no endpoint that turns a timetable into plans. Parsing YAML and making per-class rows belongs in a separate reader, here CsesImport with Read and Plans. The web layer only has to take the request, validate it, and either preview the result or write it.

I am adding a POST route at /api/schemes/cses, restricted to the manager rank. The body carries the YAML text, a scheme name, start and end music, an optional length (10 seconds by default), and an "add" flag. Without "add" the handler is only a preview. It answers with each plan's time, name, days, rotation and music, plus any warnings from the reader, and it writes nothing.

I chose one endpoint with a flag over two routes because both paths need the same parse and validation, and the page can show the same rows before confirming. Parsing runs on the work pool. The engine edit happens on the writer's thread through Edits().Later.

Edge cases I need to handle:
- A missing scheme name returns 400.
- A missing start music returns 400.
- A length outside 1 to 3600 returns 400.
- A body that is not JSON returns 400.
- YAML the reader cannot parse returns 400 with the reader's message, which should begin with "不是 CSES 课程表文件".
- Re-importing must be refused when every plan name is already taken, so nothing is written twice.

The file-upload gate in WebLists::TakesFiles also needs the new path, so that large YAML bodies are accepted the way plan import and calendar uploads are.

The test should cover each of these:
- A duty account gets 403.
- A one-class Monday timetable previews as "第1节上课 08:00" and "第1节下课 08:45", and after the preview the scheme count is still zero.
- "schedules: [" is rejected with that message prefix.
- With "add" set, the answer text is "已导入作息方案“课表作息”的 2 个计划", there is one scheme, and there are two week plans.
- A second identical import returns 400 and still leaves two week plans.